The command line has only the `scan` verb, and its option parsing only knows options that take a value. We want verbs that work on the listing database: list the stored listings, show one, delete one, and let `scan` also store what it scans. Some of these need on/off switches, which can't be parsed today. Usage errors should also say how to get that verb's help instead of leaving the user guessing. Each verb's help and options should be declared alongside the verb, so that adding a verb stays a small, self-contained change.

Today parseArguments takes a plain list of value option names. Apart from "--", "-h" and "--help", every argument that looks like an option must be in that list, or parsing fails with "opción desconocida". Its value comes after an "=" or from the next argument, and a missing value gives "falta el valor de la opción". Nothing can be a bare switch. The coming `scan --store` needs exactly that, so the parser has to learn a second kind of name.

I'll replace the vector with an OptionNames value carrying two lists, flags and values, and move the per-option logic into a helper, parseOption. That keeps the main loop readable. The helper takes the index by reference because a value option may consume the next argument. A flag goes into a set in ParsedArguments. A flag written with "=" is an error, "la opción %1 no lleva valor", because silently ignoring the value would hide a typo. Flags are checked first, so if a name were ever listed as both, it would be treated as a flag. Verbs must not declare a name twice. I also need a noOptions() that returns an empty OptionNames, for verbs like `list` and `delete` that take no options, so the verb table can hold a plain function pointer.

The verb table will carry each verb's options and help function, and a shared runVerb will do the parsing and handle --help before calling the verb with ParsedArguments. That puts usage reporting in one place, so I'm adding usageError here. It prints the error, then a second line "«quillet %1 --help» explica su uso" with the verb name, and returns kExitUsage. Both lines go through printError with the "quillet: " prefix. I'm splitting printError into a prefix part and a printNote that writes the bare line to stderr and flushes, since the database verbs will probably want unprefixed notes too. helpOptionLine gives every verb's help the same "-h, --help" line, aligned with the option help text written elsewhere, such as listingOutputHelp.

Edge cases to keep as they are: "--" still ends option parsing, and -h/--help is still recognised before the option lookup, so no verb has to declare it. An unknown name with "=" still reports only the part before the "=". A value option given as the last argument still reports the missing value.

The header has to declare OptionNames (with flags and values members), the flags set on ParsedArguments, and the new functions. Every caller of the old vector signature needs updating; the scan verb at least, probably through a scanOptions function. Tests should pin down that a declared flag sets the flag and an undeclared one is rejected. They should check that "--flag=x" fails with the no-value message, and that value options still work both in the "=" form and as the next argument. A usage error should exit with the usage code and print both stderr lines. The existing scan usage tests should keep passing, with the added hint line.